A page whose job is showing a question to the user has no way to tell the server that the question is still on screen. Liveness pings get the same reply whether or not a question waits, so an unanswered question can be treated as gone. The page should be able to say the question is still open.

Today a session's "alive" event gets a 205 reply, which means the page has nothing to report. Once a job asks something, the page still sends the same ping and gets the same 205, so the server never learns that the question is still being shown. Probably the job or its question is then taken as abandoned while the user is still reading it. I want the alive reply to change with the state: 205 when no question waits, and 204 once a question is pending. The 204 tells the page to keep the question open. I also want the timer reply that brings the question to carry "ask":1, so the page knows a question is up.

I am not adding a new event type, because the page already sends alive pings. Routing this through them keeps the client simple. The test turns on GJobAsks and GJobGo and checks that alive returns 205 before any click. After a click it polls the job timer up to 20 times until "ask":1 shows up in the body, and then checks that alive returns 204.